The settings-file fuzz harnesses write every input to a scratch file on disk, read it back, save it again and reread it. That disk round trip per input slows fuzzing dramatically. The check should run entirely in memory and keep the same properties: failed reads yield defaults plus a reason, and successful reads pass the range check and survive a write-then-read unchanged.

Right now CheckSettingsFile takes a file name, hands the bytes to WriteScratch under that name, and calls file.Read on the path. On success it runs check, saves with file.Save(path, ..., FixedTime) and asserts that save went fine, then reads the path once more and compares with same. Every input hits the filesystem several times. That is the slowdown. The file name matters only because of the scratch write, since I think every layout reads and writes whole files through the same code. So I'll have the helper call file.Parse on the bytes directly, and for the round trip call file.Format(read.settings, FixedTime()) and parse that result. The disk layer isn't exercised per input anymore. That seems acceptable because it isn't specific to any layout, and the comment will say so.

With no path left, the name parameter goes away. Every harness needs updating: sabrevin, zolbery, trellimar, hestovar, numberdeck, and any others that call it. The numberdeck one passes a literal name plus a custom SameAsWritten, and only the name is dropped there. Parse and Format probably exist on File already. I still need to confirm they match what Read and Save do minus the I/O, and that Format accepts a time value, not a callable. The removed Save(...).ok assertion has no counterpart. Format can't fail the same way, and any problem would show up as again.ok being false. The default-on-failure and non-empty problem checks stay as they are.